In the synthesised soundtrack, cut hits that land just after a kick don't read as distinct attacks. The kick's own click arrives first and muddies the cut, even though a cut that falls off the grid slightly later already clears the hat, bass and melody. The hits also come out harsh after encoding: their decoded peaks overshoot, probably because the encoder strips high content they still carry. I want such a cut to own the attack while the kick keeps its place and body, and I want the hits to survive encoding without overshoot.

Right now `kick` always adds a click alongside the pitched body. That click is a fast exponential, exp(-t*400) scaled by 0.3, and it is summed into the same sample as the sine body. The `Yield` logic in `synthesise` already detects a cut that follows off the grid a little later. In that case, `everything` is set, and the hat, bass and melody note give way while the bar's chord waits for the cut. The kick is left alone on purpose, because the groove needs it. But its click is a sharp attack of its own, landing just before the cut's attack, so the ear hears two onsets and the cut gets blurred.

I don't want to drop or shift the kick, because its place in the bar matters. Instead I'll give `kick` a flag for whether it plays its click, and the call site will pass the negation of `yield.everything`. Without the click, the kick's body still has the exponential envelope with its roughly 20-sample ramp, so it is felt more than heard as an attack, and the cut supplies the attack. I'm tying this to `everything` and not to `hat`. `hat` also covers a cut that falls exactly on the step, and there the kick and the cut coincide anyway. I'll update the `Yield` comment so it says the kick keeps its place but not its click.

In `cutHits`, the channels already go through two one-pole high-passes at 150 Hz so the lowest band stays with the kick. The overshoot after decoding probably comes from content above what the encoder keeps: once that top is cut away, the remaining waveform peaks higher. I'll add a one-pole low-pass at 9 kHz on each channel, run after the high-pass passes. A gentle one-pole is enough, and it matches the existing filter style. A steeper filter would probably ring on its own. The companion change in the hit synthesis follows the same idea: it swaps a first difference, which turns edges into spikes, for a one-pole high-pass, and it slows the attack to a millisecond.

A test should check three things. First, a kick rendered with the click off has no early transient beyond its sine body. Second, `synthesise` with a cut set up to trigger `everything` produces a kick without a click at that beat, while other beats keep theirs. Third, the filtered hits have far less energy above 9 kHz and still nothing below 150 Hz.